Writing a value that starts or ends with a space is refused today, so a translator cannot store a string like " Nome: ". Programs that read their language files literally need those spaces kept. Such values should be written exactly as typed, even though reads here still trim them.

Right now IniDocument::setValue refuses any value that starts or ends with a space. The refusal reason says reading would drop it. The rule comes from the principle that a write must read back the same. But the files are also read literally by other programs, and for them the spaces matter. So the refusal blocks legitimate text. I'll drop that check and keep the line-break refusal. The header comment then has to say that values are written as given and that reads here trim them. The list of refusal causes has to lose the space case.

The refusedWriteChangesNothing_data rows for a space before and after a value no longer apply, so they go. The fuzzer's mustRefuse should only look at line breaks. Its read-back checks should compare against trimSpaces(write.value), both for the written key and for the expected reading. A profile test should pin the exact bytes: " Nome: " written after "k = " gives "k =  Nome: ". It should also show that ReadProfileValue still returns "Nome:".